The conference-room check-out loses track of a money step whose outcome is unknown as soon as the dialog closes or the app restarts. Reopened, the form offers a fresh validation that could charge or record twice. "Vérifier" also treats any ended booking as a successful check-out, even one ended at another desk, and such a booking still shows the payment form. The desk should see any pending step when the dialog opens and be limited to checking until the server settles it. A booking ended elsewhere should say so and offer nothing to collect.

Today `_charger` applies the loaded dossier and always switches the pile to the form. `_aVerifier` lives only in the dialog. `_issue` sets it from `issue.outcome.unknown()` and clears it on any other outcome. In verify mode, `_confirmer` calls `_service.charger()` and accepts as soon as `reservation.statut` reads "terminee". That flag is the root of the problem. The knowledge that a step is pending dies with the dialog. "Ended" is taken as "ended by us", so a booking closed at another desk passes a check it should fail, and its form stays open for more money.

The service now keeps unknown steps per booking and exposes them on the dossier as `enSuspens`. It also provides `termineeAilleurs()` with `texteTerminee()`, and a `verifier()` that returns a `RunOutcome` like `executer`. So the dialog should stop holding its own truth. `_appliquer` will derive `_aVerifier` from `enSuspens.has_value()` every time records arrive. It will compute `_terminee`, and when that is set it shows the empty state with the service's text in place of the form. Page selection therefore moves from `_charger` into `_appliquer`. After loading, `_charger` shows the pending step's label and message, so a reopened dialog, or one reopened after a restart, explains why only "Vérifier" is offered. `peutValider` refuses when `_terminee` is set. Verify mode submits `_service.verifier()` and hands the outcome to `_issue`, the same path as a real run, instead of re-reading and judging the status locally. The room-stay dialog gets the same treatment.

In `_issue` there are edge cases. With records, `_appliquer` decides the flag. Without records, for example when the read failed, I must not clear a pending step: the flag becomes the old value or-ed with `unknown()`, and only `_majChiffres` refreshes. A "not done" outcome may carry an empty message, for instance when the step proved absent and the desk may simply choose again. In that case I only show a failure when the message is non-empty. `_appliquer` still resets the amount typed only on the first load or when the net changes.

Tests should pin down several behaviours. Opening with `enSuspens` puts the dialog in verify mode and shows the step's message. A booking ended elsewhere shows the empty state and `peutValider` stays false. A verify outcome that is done accepts and emits `termine`. A failed read leaves `_aVerifier` true. An empty outcome message raises no failure.